The table keeps every card picture, large and small, and every result picture as a display-ready pixmap at four bytes a pixel, even when most are never on screen. Resident memory should drop, while every picture still looks pixel-for-pixel the same when shown.

Today the shelf holds the back in a QPixmap map entry, the later result pictures in resultPictures, and the cards through a cCardManager, all built as full-colour pixmaps, the back at the check and the rest once the decoded images are taken over. The card and result artwork uses few colours, so nearly all of that memory is waste. I plan to keep the later pictures as QImage, compacted to Format_Indexed8 in the loader when the colour table reproduces the display form exactly, or otherwise left in display form. A pixmap is then made only when a place asks for one. The back stays a ready QPixmap because the first frame needs it. I replace cCardManager here with two fixed arrays of deckSize for the large and small cards, filled from the loaded list in alternating large and small order after the result pictures.

Indexing the arrays means a deckValue outside the deck must return an empty pixmap and never read past the end. take now hands over QImages, so its callers and the test helpers change. Tests should check, at scales 1 and 2, that each kept picture is indexed, keeps its devicePixelRatio, and converts to exactly the pixmap the old path gave. A picture with too many colours should stay unchanged.